The test helpers and fixtures are not formatted consistently with each other. Long string concatenations wrap with the `+` at the end of the line in some places and at the start in others. Long declarations such as the scrypt function-pointer type break at arbitrary points. Comment alignment also drifts. The goal is to bring these files in line with the project's formatter settings, with the line length and operator placement it expects. This keeps formatter runs from producing noise in future reviews. Behaviour must stay exactly the same.

In this helper header, `ScryptSeconds` declares a `Scrypt` function-pointer alias whose parameter list wraps after the third `uint64_t`. `WriteRegistry` builds the ENTITY.DAT text as one long concatenation, with the `+` at each line break left at the end of the line. The rest of the test sources, such as `StorageText` and `Build`, use the same trailing-operator style, while the formatter puts binary operators at the start of a continuation line. This is purely a layout issue. The strings, the concatenation order and the types do not change.

I will rewrap rather than restructure. I could pull the registry text out into a shared helper, since `Build` in another file repeats almost the same ENTITY.DAT template. That would change structure in what should be a formatting-only pass, though, so I leave it. For `Scrypt`, I move the break so that all four `uint64_t` parameters sit on the first line and `unsigned char*, size_t` continues on the next. In `WriteRegistry`, the `+` moves to the start of each continuation. Adjacent string literals in the other files can only be split, never merged or reordered, because their concatenation is what produces the exact bytes.

The same pass touches other test files too. It rewraps `ScriptedQuestions` comment alignment, the `KeyIdentity` expectation, and the `Registry` test literals. No test is needed to prove anything new. The existing tests, which compare the ENTITY.DAT text and `KeyIdentity` byte for byte, should still pass unchanged.